The fuzz harness checks how manual text is read, but not the click cycle that both the Qt window and the web page now share. That cycle refuses an entry or shows and announces a word. Three things are wanted. First, every fuzzed text should also go through a manual cycle, and the harness should confirm that the cycle refuses exactly as the reading does, or else shows the word read and announces it as the tests' own model says. Second, the UTF-8 oracle should not be a decoder written in this program. Third, the oracle's self-check should cover overlong forms, and an overlong "5" should never be read as 5.

Today the harness reads each input with read_manual_entry, checks the entry with check_entry, and checks text validity with is_valid_utf8. That oracle is a hand-rolled decoder. It works out length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Its self-check covers eight single cases. The fixed caption parts, count_prefix, input_prefix, digit_separator and byte_separator, are imported straight from the library. So wherever the harness builds the expected text, it trusts the very constants it is meant to be checking.

Two things push me to change this. The first is that both front ends now call click_cycle instead of doing their own reading, drawing and analysing. The web page's announcement builder has left form_Click, and the Qt window announces shown.announcement in place of the three caption texts. The cycle is now the one path every click takes, yet nothing fuzzes it. The second is that a decoder shaped like the reading's decoder can share its faults. An overlong "\xC0\xB5" that both accept would pass unnoticed.

For the oracle I'd rather lean on glibc than write a second decoder. iconv from UTF-8 to UTF-32LE fails on malformed input, and given a complete buffer it consumes every byte of valid input. I treat the text as valid when iconv does not return (size_t)-1 and in_left is 0. I open the descriptor once as a static and require that it opened. Because the conversion state must not carry over between inputs, I reset it with the all-null call before each conversion. The output buffer is 4 * size + 4, so I don't expect E2BIG on valid input, and an empty text converts to nothing and passes. The const_cast is needed only because iconv's signature takes a non-const input pointer. The oracle still needs proof that it discriminates, so the eight checks become a named table the loop runs, printing the name of any case it misjudges. The table adds overlong '5' in two, three and four bytes, an overlong U+0800, both surrogate ends, the last code point before the surrogates, a five-byte form, and sequences cut short at each length. As an edge case, "4\xE2\x80" has a valid ASCII byte before the cut.

For the cycle, check_cycle runs click_cycle(InputMode::Manual, text) and compares the result with the entry already read. If the entry has a refusal, the result must hold a Refusal equal to it. Otherwise it must hold a CycleShown whose analysis.input equals entry.y and whose announcement equals word_model::announcement_of of y as a uint32_t. Taking the model from tests/support/word_model keeps the expected text independent of the code that produces it. Random mode draws from the clock, so I leave it to the window tests.

For the same reason, count_prefix and input_prefix now come from word_model, and the two separators become literals in this file. That drops four usings from the library and adds usings for click_cycle, CycleResult, CycleShown, InputMode and Refusal, plus includes for iconv.h, array, variant, vector and the two new headers. I still need to check that word_model really exposes count_prefix, input_prefix and announcement_of, and that the fuzz build links glibc's iconv.

The tests should pin down three things: every table case judged as listed, read_manual_entry("\xC0\xB5").y never equal to 5.0, and, for every fuzzed text, the manual cycle agreeing with the reading and the model in refusal, word and announcement.